Several source files, this test helper header among them, have drifted from the project's formatting style. Long declarations overrun the column limit, short bodies sit on one line, and trailing comments and table columns are misaligned. Reformat them so the formatter produces no changes and reviews stay free of formatting noise.

In this header the Pcm16Spec declaration runs past the column limit on a single line, while its neighbours PcmSpec and AdpcmSpec already wrap their parameters under the opening parenthesis. The other files show the same drift. Refuse and the ReadId(expected) overload have their bodies on one line, which the style apparently does not allow for functions. Some expressions are wrapped even though they fit on one line. The kCoefficients table and the trailing comments in FormatRecord are padded to columns other than the ones the formatter uses. The cause is most likely hand edits made without running the formatter, so the fix is to run the formatter and keep what it produces rather than touching lines by hand.

Nothing about behaviour changes. The signatures, default arguments, refusal conditions and arithmetic all stay the same. Existing tests only need to keep building and passing. The useful check is that running the formatter again leaves the tree unchanged, and any other files it rewrites should get a look before they go in.